After nextLine reports the end of input, parseLine still sees the last line and parses it again. A caller that loops until parseLine fails therefore gets the final record twice. Once the input has ended there should be no current line, and parseLine should report that there is nothing to parse. Separately, the line-length cap should count only a line's text, not its line end.

The early return in nextLineLongerThan, and the one in bgpParser::nextLine when inputExhausted() is already true, hand back endOfInput and leave lineText holding the previous line. Only the fall-through path clears lineText, and the early return does not reset lineTruncated. So if the last record ends the stream, the next nextLine returns endOfInput straight away, and parseLine parses that record a second time. The fix is a single protected helper, endInput, which clears lineText and lineTruncated and returns endOfInput. Every end path in both parsers calls it, so the fix does not rely on each path doing its own cleanup. Other parser subclasses with their own end paths still need a look.

While I am in readLine, I want maxLineLength to exclude the "\n" or "\r\n". I will read up to maxLineLength + 2 bytes. After stripping the line end, I will mark the line truncated if the remaining text is longer than the cap. The header comment needs rewording to match.

The test should cover each parser type. It should call nextLine twice after the last record, expect endOfInput both times, and expect parseLine to return noLine with the "no current line" message each time.